When a recording starts, the level meter shows full bars before any sound arrives. The recorder's current level, and the level the transcription side mirrors, start at 0, and in dBFS 0 means full scale. Before any audio comes in, the meter should read silent.

Levels in the recorder are dBFS. `AudioRecorder::level` already returns -160 for an empty buffer. Yet `m_currentLevel` is initialised to 0, and `startRecording` resets it with `setCurrentLevel(0)`. So between start and the first buffer, the UI reads 0 dBFS and draws full bars. The transcription side keeps its own `m_audioLevel`, which also starts at 0, so it has the same fault. I'll add one named floor constant on `AudioRecorder`, `kNoSoundLevel` at -160. The initialiser, the reset in `startRecording` and the empty-buffer return in `level` will all use it, so the three values cannot drift apart.

The other class keeps a literal -160 with a comment pointing at the recorder's constant. Probably it doesn't include the recorder header. `m_peakLevel` stays at 0, and the tests still expect 0 for the peak. Whether the peak uses the same scale still needs a look. The tests should pin `currentLevel()` to `kNoSoundLevel` right after start, and again after a stop and restart.